The XML-backed index configuration is only a bare declaration today. It has no state, no defined error behaviour and no rules for relative paths. It needs to really load IndexConfiguration.xml, switch between the indexes it lists, and report them with paths made absolute against the file's folder. It also has to persist the last-built time and document count safely. Indexing depends on all of this working predictably.

Right now XmlIndexConfiguration only declares the component::IndexConfiguration overrides: LoadFromFile, LoadIndex, GetIndexList, the getters, SetLastBuilt and SetNumDocuments. It has no members at all, so there is nowhere to keep a parsed file or a current index. Nothing states what happens on a bad file, an unknown name, or a write with no index chosen. I want the class to hold the parsed file behind a shared_ptr to a const Document, forward-declared so the header stays light. That is why the constructor and destructor move out of line. A qsizetype m_current starting at -1 means no index is current. Holding the document as const and shared lets a failed LoadFromFile simply keep the old pointer, so what was loaded before survives. A write can build a new document, save it, and swap it in only on success. The in-memory value then never runs ahead of the file.

The errors are documented in the header under the source "ZarvikIndexing.IndexConfiguration". Load problems raise errnum::kConfigLoad, with the file name and reason, or file(line,column) for malformed XML. An unknown name or no current index raises kConfigNoIndex, and a failed save raises kConfigSave. LoadIndex matches exactly, case-sensitive, and takes the first of any duplicates. Relative IndexPath, the propagation targets and an SQLite Database= entry resolve against the file's folder. SetLastBuilt and SetNumDocuments share one private Write(field, value) that saves atomically. It changes only that element's text, or adds the element if it is missing. The errnum constants probably need a look in the interfaces header. Tests should pin down keeping the old state after a failed load, duplicate names, relative paths, and the file staying byte-identical apart from the edited element.